Three related problems in the runtime's value layer. Numeric arguments are turned into integers with plain casts, so NaN, an infinity or a huge double passed to a function such as ALIAS is undefined behaviour instead of an argument error. Dropping a deeply nested list, say a million levels deep, recurses through destructors and can overflow the stack. And nothing bounds how much memory the lists built during one evaluation may take. Conversions should be checked, release should use bounded stack, and list memory should be countable against a budget.

Today `Number` offers `AsDouble` and `IsZero` but no integer conversion. Callers such as the table functions' `IntArg` do `static_cast<int64_t>(AsDouble())`, which is undefined for NaN, the infinities and values outside the range. I want a single checked conversion, `ToInt(lo, hi)`, that truncates toward zero and gives nullopt when the value is not finite or falls outside [lo, hi]. Callers then decide what to do with nullopt. In the table functions that means raising a defaultable DBCMD argument error and doing nothing, and `ALIAS` passes the `int` limits. The array helpers' `ArgInt` probably becomes optional-returning in the same spirit.

`List` has no destructor now, so its `items` vector tears down nested lists recursively. I'll give `List` a destructor that calls `ReleaseNested` on its items. That function moves every list, block, hash or object value into a queue and drains the queue iteratively. If a release is already under way, it appends to that release's queue through a file-static pointer, so nesting never grows the stack. A failed `push_back` must not throw from a destructor, so `Queue` stops and leaves the remaining values to be destroyed the ordinary way. I chose this over a custom drop loop inside `List` alone because blocks and hashes hold values too and can call the same entry point.

For memory, each `List` records `held` bytes and gives them back to a global `ListBytesHeld()` counter when it is destroyed. The expression guard charges against a budget relative to the count when the outermost evaluation began. Tests should cover `ToInt` on NaN, ±inf, bounds and negative truncation, and freeing a very deep list without a crash. They should also check that the counter returns to its starting value after lists die.